A scan currently runs on the window's own thread, and the windows stay responsive only because a tool's wait keeps an event loop spinning inside the run. The scan should work on a thread of its own while the windows and any dialogs it asks for are served normally. If the program ends in the middle of a run, the run must be stopped, the external Matroska tool it is waiting on must be ended rather than left running, and the run must be waited for. No half-written catalogue may be left behind, and the catalogue's lock must be released.

Today the scan-window tests press "Lancer le scan" with a plain click and check the written catalogue, the log lines and the restored controls straight after. That only works because the click returns after the whole run has finished. The run stays on the window's thread, and LanceAppliAttenteFin keeps the event loop turning while a tool works. The MkvTools test that checks a timer fires during that wait pins this behaviour down. I am moving the run onto its own thread. Its log lines, progress updates, dialogs and lock/unlock of the window then have to be carried back to the window's thread, and the journal needs a lock around its file write.

Once that is done, a click on BtLanceScan returns as soon as the run has started. Every existing test that clicks and then asserts would race the worker. I want one fixture helper that clicks and then waits with QTest::qWaitFor until the window reports the run is over, allowing up to 120000 ms and failing with "the run did not end". qWaitFor spins the event loop, so the dialogs the run asks for are still answered while the test waits. I am swapping each click-then-check in the scan tests for this helper, including the second presses that re-run a completion or hit the "Choisir l'un des deux scans" message. Tests in other files that launch a scan need the same swap. The hang-and-stop test keeps its 30000 ms bound, but the bound now covers the wait as well.

The new risk is the window going away while the worker is still busy. Before, the window could not be destroyed in the middle of the run's call stack without the run noticing. Now the destructor must close the channel to the windows, so pending questions get a neutral answer. It must then ask the run to stop and wait for the thread before anything the run uses is torn down. I prefer this over keeping the nested event loop, which would probably leave the run reentering a half-destroyed window.

I want a test for exactly that. A fake mkvmerge script writes its own pid to a file named "started" in the app folder, then execs `sleep 60`. Because of the exec, the pid written is the sleeper's. The test waits for the file to end with a newline, which avoids reading a partial write, for up to 60000 ms. It checks that the run is still under way and the progress window is visible. Then it resets the form and asserts that destruction took under 30000 ms. It also asserts that `kill(pid, 0)` fails, so the tool really ended instead of being left to its minute. This needs <csignal>.

That test still uses a plain click, not the waiting helper, because the run must still be going. Its remaining checks: no films.xml was written, since the file was mid-analysis when stopped, and the output folder holds no files at all, hidden ones included. The hidden-file check probably catches a leftover lock file, showing the catalogue's lock was given back.

Elsewhere, the journal must report a write failure outside its lock. The report may wait on the window's thread, which may itself be logging. After the window goes, reportError falls back to the application's dialogs. The MkvTools event-loop test no longer describes a requirement, so it becomes a check on the exit code and the error for a missing program.